Today the catalogue loads damaged files without complaint. A file cut off inside a line loads, and the cut text would later be saved as if whole. Two books with one ID both load, and the second can never be changed or removed by its number. Both cases should be refused as damaged, with "#114: Database file corrupted.", and leave everything unchanged. Also, opening the catalogue should still work when the settings file cannot take the item count, for example when it is read-only or the disk is full.

LoadFromFile already refuses text after an empty ID line and text after a Ctrl+Z. A last item that runs short just gets empty fields, because reading past the end gives empty lines. Nothing checks for duplicate IDs, and an existing test even expects two items with ID 5 to load and save back. I want to tell a last item that only lacks its trailing empty lines apart from one that was cut mid-line. To do that I look at whether the data before any Ctrl+Z ends in '\n', and at whether the field reads ran out of lines. After the loop I check IDs with a set and throw the same #114. Both checks come before the staged items are taken over, so a refused file changes nothing. The header comment should say this, the duplicate-ID test becomes a refusal test, and IdLineOnly now needs a line end.

The create constructor writes orbl_itemcount and can throw. Since nothing reads the count back, I catch EInOutError and EKELTError there and let the store write the count on its next save. Tests should cover a read-only settings file and a failed write.